The panel tests still require that a keyboard which answers the identity request and then goes silent ends the read-back quietly: no dialog, inputs closed, cache untouched. That no longer fits how detection and unplugged keyboards are meant to behave, so this expectation should be dropped.

The PanelWithoutKeyboard test scripts a "Velmora Vorlo" device that sends only an identity reply. It waits for isKeyboardDetected and for the ports to go idle, then calls tick() and flushes the message loop. It then expects no dialogs, zero open inputs, and item 0x30 still at 7 in the cache. The test uses that tick to let the silent read-back run out. Detection is about to change so that a late identity reply binds the keyboard's own output even after a tick has moved the probe on to another port. A keyboard that stops answering is also moving toward being treated as unplugged, with sending stopped at the first failure. Given that, "stops quietly, nothing shown" is probably no longer the outcome we want to guarantee. I don't want to keep it alive by bending the new behaviour around it.

Rewriting the test to fit whatever the panel ends up doing would fix behaviour that is still settling, so I'd rather drop it. The cases that matter get their own tests in the detection and sender suites. In detection, the late reply binds the keyboard's input and output ports, and no LED message reaches the synth that was probed next. In the senders, sendAllToKeyboard into a keyboard unplugged part-way has exactly one failed value and reports nothing stored. A second send then refuses at once. The NoMidiPortAtAllIsNoKeyboardEither test stays as it is. The panel's handling of a silent keyboard still needs a look once the unplug handling is in place.